The same FNV-1a hash loop over short texts is written out by hand in several places: the decoded-text cache in this file, the fixed-width name cache, and the new XML text cache that needs it too. The per-byte "is this ASCII" scan in ReadText is also open-coded. Both should be shared helpers, so every cache hashes the same way and the hot path reads clearly.

Today TDecodedTexts::Assign computes a 64-bit FNV-1a hash inline and takes the top six bits (h >> 58) to pick a slot. The schedule file's CachedFixedWidthName repeats the same loop, taking h >> 56. The XML writer is about to gain a text cache that needs the same hash. I want one util::ShortTextHash in util/short_text.h and call it from all three sites, so the hash stays identical. Each site keeps its own shift, so slot selection is unchanged. That header also gets util::IsAscii, because ReadText scans every byte for one at 0x80 or above. It skips the decode when the column is octets.

I restructure ReadText so the intent is explicit. Text that is not octets and is not ASCII goes through decoded.Assign. Everything else, including all-ASCII or octet bytes, goes to out.assign(bytes). Empty input is ASCII, so it copies an empty string as before. The blob fallback stays as it is. I still need to check that IsAscii means exactly "no byte at or above 0x80". Existing ReadText tests covering ASCII, CP932 and octet columns should pass untouched. A small unit test can check that ShortTextHash equals the known FNV-1a value for a sample string.